The File menu's New plan, Open plan and Delete plan items are greyed out with the tooltip "Not available in this version yet". Users cannot create a plan, switch to another one or remove one from inside the program. These three commands should work.

Right now the command table marks kNewPlan, kOpenPlan and kDeletePlan as kLater. The window disables them and gives them the "not yet" tooltip, and the dialog registry leaves them out. To enable them I change their initial state to kOn. I also need the plan-side operations behind them. ListPlanNames feeds the open and delete pickers. CreatePlan trims blanks, caps the name at kMaxPlanNameChars and refuses control characters, because a NUL would cut off the stored setting. MakePlanCurrent switches plans, and DeletePlanNamed refuses to remove the active plan. That refusal is checked both by an ASCII case-insensitive name match, since the store looks names up that way, and by comparing the oid. The dialogs for these commands still need a look to confirm they register under the existing handlers.

The main window test counts these three now. The unavailable count drops from 13 to 10. The set of dialog commands grows from 18 to 21, and the comment listing them should name New, Open and Delete plan. A test should confirm that the three items are enabled and that their dialogs are registered.